The fraction calculator takes expressions it cannot read correctly and gives wrong numbers without any warning. A number written directly against a bracket, as in 2(1/2＋1/3), (1/2＋1/3)2 or (1＋2)(3＋4), gets joined to the operand next to it. Brackets that do not pair, or that cross, are only called an unsupported layout. Both cases should be reported to the user: a missing multiplication sign in the first, mismatched brackets in the second.

The shared helpers in the fracsteps namespace only classify single characters, such as isSkeletonChar and isBracket. Each caller works out the bracket skeleton by hand. For example, knownLayout in the typed calculator replaces every operator with "o" inline. Nothing checks that "(" closes with ")" and "[" with "]" without crossing. Nothing notices an operand placed right against a bracket either, so the parser quietly merges "2(" into one operand. I want three small inline helpers here so that the typed calculator and woyt both use the same rules. bracketsPair uses a stack kept in a QString. layoutOf holds the operator-to-"o" mapping so that knownLayout and the new computable-layout check in woyt share it. signMissingAtBracket walks the text, skips blanks, and remembers the last character that is not a blank.

There are some edge cases. An opening bracket at the start of the text, or after an operator or another opening bracket, is fine. An opening bracket after a closing one, as in ")(", is flagged. So is an operand character right after ")" or "]". The text passed in must already have its operator keys replaced by operator characters, or isOperatorChar will miss them. Callers should probably check bracketsPair first, so that a mismatch gets its own message. Tests should cover 2(…), (…)2, (…)(…), "2 (" with a blank, unbalanced and crossed brackets, and cases that are valid and must not be flagged.